Filters on computed columns give wrong answers whenever the literal's kind does not fit the cell. A date literal is never compared as a date. A numeric literal meeting a text cell is compared as text. Computed columns should follow the literal's kind, the way typed columns already compare by type.

In `test`, the `Mode::Dynamic` case currently never looks at the literal's `LitType`. If the cell is stored as Integer or Real and `n.number` is not NaN, it compares numerically. Otherwise it falls back to `compareText` against `n.upperText`. So a date literal against a stored date string is compared as text. A numeric literal against a text cell that reads as a number, such as "42", is also compared as text, which orders wrongly.

I want the literal's `LitType` to decide. For a date literal, I read the cell through `cellDate` and fail the row if that doesn't parse, matching the Date mode above it. For any other non-text literal, I read through `cellNumber`, which probably accepts numeric-looking text, and reject the row otherwise. Text literals keep the existing path unchanged, including the numeric comparison when the cell is numeric and `n.number` is not NaN.

Because the case now declares locals, it needs braces. Tests should cover a date literal against stored date text, a number literal against numeric text, a number literal against non-numeric text yielding false, and a text literal still comparing text.